When the OBJ reader splits a read into pieces, it starts fresh threads every time. For a fuzzer doing thousands of reads, that is costly. The fuzzer should be able to supply its own long-lived threads for the piece work. It should also confirm that every read path gives the same warnings in the same order.

Today runPieces in the reader hands out piece indices through an atomic counter and starts its own threads for every read, with the caller's thread among them. The fuzzer turns on several threads per input via setReadSplit, so it pays for thread creation on every test case. I want an internal hook in the header, next to setReadSplit, that holds a plain function pointer. Given a count, a thread limit, a work callback taking a void context and an index, and that context, it must run every index and return only when all are done. A plain C-style pointer keeps the internal header free of templates, and runPieces can wrap its Work in a captureless lambda. The pointer is stored atomically because reads may run while it is set. Passing null brings back the reader's own threads.

On the fuzzer side, I install a pool's run function at initialisation, and a message handler that collects warnings under a mutex. Handing warnings to a handler is better than silencing stdout. Each later read is then checked to produce exactly the warning text of the first read, including the split read done on the pool's threads. That pins down both the warning order and the hook's contract.